Configuration names that are SQL reserved words, such as "ORDER", "select" or "Group", pass today's name check because they are made only of letters. Used unquoted, they break the SQL a layer builds, and the failure shows up far from the configuration that caused it. Such names should be rejected, in any letter case, when the configuration is checked, and the error message should say that reserved words are not allowed. Separately, listing a macro's choices reads every shipped dialect from disk on every call, which is wasteful. The dialects should be read once per support folder.

GisIsSafeIdentifier decides whether a name can appear in SQL text exactly as written. At present it accepts any name of 1 to GIS_SQL_MAX_NAME characters made of letters, digits and "_" that does not start with a digit. That rule covers the characters but not the meaning. A table or column called ORDER, WHERE or pragma passes, and any SQL that puts it in bare turns into a syntax error or, worse, a statement that reads differently. GisCheckConfigName relies on this predicate, so the problem reaches users as a confusing engine error instead of a clear configuration error.

I want one list that covers the words either engine reserves. It needs the PostgreSQL-only words (ILIKE, LATERAL, CONCURRENTLY, VARIADIC and others) and the SQLite-only words (GLOB, PRAGMA, VACUUM, REGEXP, ISNULL, NOTNULL), since a configuration can target either one. The list is small, so a linear scan with SameText is enough and handles every letter case. I'll expose the check as its own function, GisIsSqlReservedWord, declared next to GisIsSafeIdentifier, so other checks can ask the narrower question. GisIsSafeIdentifier then refuses reserved words right after its length test, and its header comment should say so.

The code also suggests another route: quote every name. The layer side moves that way. Table names become quoted through SqlName and GisSqlQuoteName, with folding on PostgreSQL, and a QuotesNames hook says whether a storage quotes what it writes. The layer tests therefore expect statements such as INSERT INTO "ROADS_GEO". Quoting alone is still not enough. A storage whose QuotesNames is false takes only names that stand as written, and column names and other contexts may still be written bare. The reserved-word check guards exactly those cases, so I need both pieces.

There are edge cases. Words that only contain a reserved word, such as ORDERS or SELECTION, must still pass, and exact matching with SameText guarantees that. The length check still comes first, so an empty name still fails on emptiness. The message in GisCheckConfigName has to grow to mention reserved words, or users will see a rule their name appears to satisfy.

For GisSqlMacroChoices, each call currently runs GisSqlDialect for every shipped dialect and so rereads the files. I'll keep the texts in function-level statics, keyed by GisCommonFilesDir, and reload only when the folder changes or nothing is cached yet. The folder key matters because tests and setups can point the support folder elsewhere. If no dialect ships, the cache stays empty and reloads on every call, which is harmless. The statics are not guarded, so whether this function can be reached from more than one thread still needs a look. The parsing into TStringList and the key lookup stay per call. Only the file reads are cached.

Tests should check that reserved words in upper, lower and mixed case are rejected by GisIsSafeIdentifier and by the configuration check, with the new message text. They should also check that near-miss names are accepted. For macro choices, repeated calls must return the same results, and changing the support folder must pick up the new folder's dialects.